The pack builder writes out any scene it is given, including one where a bump-mapped object, or an object it hangs from, has a matrix that scales unevenly, for example stretched along one axis. Our bump effects turn normals and tangents by the world matrix itself, so such objects come out wrongly lit in the viewer, and nothing warns the author. Serializing a pack should refuse such a scene with an error. The error should name the object and, where the fault lies up its chain, the ancestor, plus the time of the faulty frame. Uniformly scaled bump objects must still be written.

Today Pack::Serialize just calls SerializeToString on m_Scene and only fails when required fields are missing. It never looks at matrices. The bump shaders transform normals by the world matrix rather than its inverse transpose. That is correct only when the upper 3×3 is a rotation times a uniform scale. Anything else skews the normals silently. So the builder is where a bad pack should be caught, before it reaches the renderer. Fixing the shaders would be the other option, but that is a separate and larger piece of work.

The test for a matrix is simple. Take the first three rows of the flat values array. Each row has four floats, so row r starts at index r*4. Require the squared lengths of the rows to be equal, and each pair of rows to be orthogonal. That covers rotation times uniform scale. I compare with a relative tolerance: 1e-3 of the largest squared length, so scaled objects are judged fairly. Checking each row against the next, cyclically, covers all three pairs. A matrix with fewer than 12 values I let pass rather than guess.

Which objects matter: collect the names of materials that carry a texture map whose typename is "Bump". A geom object counts if any mesh in any of its mesh frames uses one of those material names. For such an object, every matrix frame of the object must be checked, and so must every ancestor's frames. The parent's scale feeds into the world matrix too. Parents may be geom objects, lights or cameras, so I index all three by object name. I walk up through parentname until the name is not found. A set of visited names stops the walk if parents form a cycle, which the builder does not otherwise forbid. The error message names the object, adds "hangs from X, which" when the fault is in an ancestor, and gives the frame's time.

I place the check at the top of Serialize only. SerializePartial already skips validation, so it stays as it is. The header comment for Serialize should say that it throws std::runtime_error in this case. Callers that build scenes through recipes then fail loudly instead of writing a broken pack.

A test should pin down both sides. A bump box scaled uniformly, say Scaling(2,2,2), must still serialize. A bump box under Scaling(1,1,3) combined with a translation must be refused. The translation sits outside the 3×3 and must not matter. A recipe holding both objects shows the refusal comes from the stretched one. Further cases worth covering are a uniformly scaled child under a stretched parent, and a stretched object whose material has no bump map, which must still pass.